The welcome private message sent when someone joins a group picks its settings profile in its own way, and it spells out its own section and key names. Other features treat the shared-profile switch differently, so one misconfigured profile can make features disagree. The welcome message should pick its profile and read its on/off switch and text the same way every other feature does, so the configuration behaves the same everywhere.

Today sendWelcomePm asks config::IsSharedMode() and uses either config::defaultFolder() or the group's own folder. It then compares the "是否开启" key in the "进群私聊" section against "真", with "假" as the default, and reads the message from a key with the same name as the section. placeOrder already reads the shared switch as four states and gives up when it holds an unexpected value, but the welcome path collapses the switch to a yes/no. I am moving profile choice into one place, config::chooseProfile, which takes a feature and a group and returns nothing when no profile applies. The welcome path then leaves early, the same way placeOrder does. Setting names move behind config::SettingId, so this function no longer builds GBK section and key strings. Only the placeholder strings stay local.

The lookup for SettingId::WelcomePmOn must still mean "on only when the value is exactly 真" and treat an absent value as off. SettingId::WelcomePm has to map to the same section and key as before. The kind and activeQQ parameters are unused, so I comment out their names rather than change the signature that callers rely on. A test should cover each shared-switch state (on, off, absent, unexpected) and check which folder is used or whether nothing is sent. It should also check that the switch gates sending and that the [QQ] and group-number placeholders are still filled in.